The monkey test that fires random events at the main window only picks among the first three entries of the mode list, so the sounds mode and the words mode never get exercised. Nothing checks that those modes keep the window coherent under random clicks, ticks and mode switches. It also cannot pass while they are reachable, because it would reject their recordings as unexpected sounds. The random run should reach all five modes and hold them to the same standard as the others. Only then do regressions in those modes show up.

Right now `randomEventsKeepTheStateWhole` draws the mode list entry from 0 to 2. That means "Co2" never lands on entries 3 or 4, which are the sounds and words modes. The set of allowed recordings holds only the right and wrong sounds and the 28 letter recordings. `brokenInvariant` looks at the contest, board permutations and practice, but it knows nothing about what either newer mode should show or say. Widening the distribution to 0–4 is the obvious first step, but on its own it would fail on the first syllable or word recording played. It would also check nothing specific to those modes, so I have to extend both the allowed set and the invariants.

For the allowed set, I add every syllable via `syllable(n)` for n below `kSyllableCount`, and every word from `loadWordTable({}).words`, each through `recordingOf`. This needs `sounds/syllables.h` and `words/wordbook.h`. I assume `recordingOf` has overloads for a syllable and a Word, and that loading the table with empty arguments gives the default word list. Both still need a check.

For words, the state I want to pin down has three parts. First, the `WordPanel` child may be visible only when "Co2" is at index 4. Second, in that mode none of the 56 results-panel widgets (`hro(k)` and `Ima(k)` for each of the 28 values of k) may be visible, since the word takes their place. Third, right after a tick, the panel must exist and be visible, and the marked position must show the word's letter. I look the panel up with `findChild<WordPanel *>()` rather than expecting it always to exist. It may be created lazily, so a missing panel is fine outside words mode, but it counts as a failure on a tick in words mode.

For sounds, a tick in mode 3 should say a syllable of the marked letter. To check that, `brokenInvariant` needs what was last said, so I pass it a new `said` argument. The caller supplies `f.sound.played.last()`, or an empty string when nothing has been played. That guard matters because the list can be empty early on. The check requires `said` to start with `\syllables\` followed by the one-based letter number. It also requires exactly five more characters after that prefix. That length check pins down the file-name shape, so that letter 1 cannot be accepted for letter 12, since "\syllables\1" is also a prefix of "\syllables\12…". I am assuming the syllable recordings follow exactly that naming. If they don't, the test will say so, and the failure message reports both the letter and what was said.

Edge cases: switching away from words mode must hide the panel. A tick in sounds mode must play the syllable last, after any right or wrong sound, or else `last()` catches the wrong one. The loop that clears `played` later in the same iteration runs after the invariant check, so it does not interfere. What the test should pin down, then, is that the words panel appears only in its mode and hides the results panel. It should also pin down that each tick in sounds or words mode matches the marked letter, and that every sound played comes from a known recording.